When the final flush of the output folders fails at the end of an export run, the program aborts instead of reporting an error. Such a failure should end the run with a clear message that says the DOTZ files are written and names the folder. A run that is already failing should still report its own error.

Today `RunFiles` flushes its folders by calling `fs_.syncDirectories(folders_)` in its destructor. Destructors are implicitly noexcept, so a throw there calls `std::terminate`. If the run is already unwinding from another error, the process dies the same way. `GravaArquivosDotz` has the same pattern in its `Finish` destructor. The pending path calls `PosixFileSystem().syncDirectories` directly, so its error carries no DOTZ context.

Catching inside the destructor alone would stop the crash but would hide the failure on a successful run. So I add an explicit `files.finish()` at the end of the run block, before the zero-days refusal check. It hands the folders over with `std::exchange`, so the destructor has nothing left to sync. The call goes through a shared `flushFolders`, which rethrows as `dotz::Error` prefixed with "Os arquivos DOTZ estão gravados, mas ". On failure paths the destructor still tries the flush but swallows any error, so the run's own error comes through. The day writer and `syncFolders` in the pending code switch to the same helper.

Tests should use a fake file system whose `syncDirectories` throws. A successful run must then raise an `Error` with that prefix instead of terminating. A run that fails on its own must still surface its original error.